When another station holds the invoice table or a booking's invoice record, an interactive customer or agency invoice run fails without saying so. The clerk gets no message and cannot tell that the invoice was neither stored nor printed. In the same way, when the user's work table is busy or cannot be rebuilt, invoice, document and voucher runs show only a generic "not found/opened" message. That message names no file and does not say what was skipped. Each refusal should name the file another station holds and say plainly what did not happen: for invoices, that nothing was stored or printed; for other printouts, that nothing was printed.

Today write_record posts the invoice through a call that retries the lock five times. When posted.written is false it simply returns false. In an interactive run the user then sees nothing at all. The run just ends, with no word that the table or the booking's record is held. The silent mode is driven by a caller that reports on its own, so it must stay quiet here. The interactive modes need a message.

To build that message I want the lock wording the rest of the program already uses for refused opens, "Offene Datei, Zugriff zur Zeit nicht moeglich !" with the file in brackets. The NF overload for an OpenResult produces exactly that. A failed write is not an open, though. So the header grows a small held_elsewhere(area) that builds an InUse OpenResult carrying the area's table name. That way the same NF path names RECH2026.DBF, and since the status is InUse, nothing goes to the log. I also want the message to say what was left undone. So NF gains an optional not_done argument that the core appends on its own line, and the wrap helper learns to break at line feeds. The invoice path passes "Rechnung nicht gespeichert, nichts gedruckt !".

work_copy has the second problem. It closes TMPA, calls copy_structure, and opens the copy with open_table. Any DbError is caught and turned into nullptr, and the final NF(st) is bare. The cause is lost. If another station of the same user is sitting in a document run, it holds TMPA_<n> open. Rebuilding that table is refused, and that is the right outcome, because replacing it would put this booking's lines under the other run's printout. The user deserves to be told that, not a generic error. I switch to try_open_table so I keep the OpenResult. I keep the caught DbError and report it through the path-taking NF, which tells TableInUse apart from other failures. work_copy takes a not_done parameter: invoice_run passes the invoice text, and document_run and voucher_run pass "Nichts gedruckt !".

One ordering detail matters. The "Bitte warten !" line must be cleared, and the passenger list reselected, before the message appears, on every exit. So I pull that cleanup into a small wait_over lambda and call it before each NF and before the successful return. There is an edge case where path_of returns nothing. Then opened stays default-constructed, and I still call NF with it. The NF for a result that did not fail now shows the generic text plus the tail, so that case still gets a message. The success check requires both path and opened before it returns the area.

The test should run the customer and the agency invoice with another station holding the invoice table. It should run each case twice: once with a file lock on the table when the booking has no record yet, and once with a record lock after a silent run has stored one. At "Weiter" the screen should show the lock text with "(RECH2026.DBF)" and the not-stored line. The run should end, and the stored invoices and line stamps should be unchanged. A second test should cover a flight-change printout while another station has TMPA_<n> open: it should check that the refusal names the work table, says nothing was printed, and leaves the other run's table in place.